Every generated EPUB currently names "lumbrella.example.org" as its publisher and as its source URL. Neither is true: the program publishes nothing, and the text comes from the user's own files. Books should stop making these false claims. They should still credit Lumbrella as the tool that produced them.

Today AppendMetadata writes a dc:publisher element filled with kPublisher and a dc:source element filled with kSourceUrl. Both come from constants defined at the top of the namespace and declared extern in the header, so every book claims a placeholder host as its publisher and origin. That is misleading for files the user converted from their own text. Substituting some other value would not fix it, because there is no real publisher or source to name. I'll drop both elements, delete the two constants, and remove their extern declarations from the header. Any other file that uses them still needs a look, or it will fail to compile.

Leaving no trace of the program at all would lose useful information. The OPF vocabulary already has a dc:contributor role for this, "bkp" (book producer), which readers show as the producer. I'll write that element as a fixed literal right after dc:creator. It is a constant with no user data in it, so it needs no EscapeText. The opf: prefix must be declared on the package or metadata element for this to be valid, and that is worth checking. A test should confirm that the metadata has no dc:publisher or dc:source, that it has exactly one contributor with opf:role="bkp" and text "Lumbrella", and that creator, title and language still appear in order around it.